When the mod plan rejects the chosen cartridge, the game just exits with code 1. The only explanation goes to standard error, which a player who starts the game from the desktop never sees. The failure should show in a visible error box. The box should name the cartridge file and give the reason the mod runtime reports.

Right now host_mods_commit returns true when mods are unavailable or when snes_mod_runtime_commit_c accepts the ROM. Otherwise it prints "mods: plan rejected" with snes_mod_runtime_last_error_c() to stderr and returns false. The caller then stops the start with exit code 1. For a desktop launch the game simply vanishes. The audio-open failure path is getting the same treatment now: it keeps the console output and also raises platform_message_box with kMessageError under g_window_title. I'll follow that pattern instead of inventing a separate reporting channel.

I keep the stderr line for logs and build the box text after it. The text names the cartridge and appends the runtime's error. rom_path can be null, so I guard it with an empty string. I need <string> and platform/platform_dialog.h here. The box blocks until the player dismisses it, which is fine because the process is exiting anyway. The resolve path now refuses non-cartridge files before the mod plan runs. So this box should only cover real plan rejections. A test should pin down that a rejected plan still returns false and exits with code 1, and that the stderr text is unchanged.